When a session is killed partway through writing a journal record, the replay can only call the tail "bad" at "end of file". It cannot tell that the record was torn off, where that record begins in the file, or which record it is. Resuming needs that information so the torn tail can be cut off before the new session appends to the journal.

Today JournalRecord carries only `bad` and `badWord`. In `Need`, running out of input, or reading a word that was cut, marks the record bad with "end of file". That happens only when the record is not already bad, so a cut that follows an earlier bad pair leaves no trace. The reader also keeps no byte position. I am adding a `cut` flag that `Need` sets whenever the input ends inside a record, whether or not the record is already bad. Every writer ends a record with a line end, so a cut always means an interrupted write. A cut is different from a bad value and has to stay separate from `badWord`.

To truncate the file, the replay needs the byte where the torn record's keyword starts. I am adding `Offset()` on the reader, computed from `m_consumed` minus the bytes still unread in `m_buffer` past `m_pos`. `Next` calls `AtEnd()` first, so leading white space is skipped and `start` lands on the keyword itself and not on blanks before it. It then records `start` and the 1-based `number`. `Next` must also reset `cut`, because records are reused. A test should pin down that a truncated final record reports `cut` along with the right `start`, and that a complete record whose value is bad is not flagged as cut.